The printed analysis report shows a bare "—" when the total loss or the ORL can't be determined, which says nothing to the reader. It also never shows the analysis's warnings about a doubtful trace. Unknown values should be stated in words, and each warning should appear.

Today printFound writes the fibre's end, total loss and ORL on one summary line. The end already falls back to "não encontrado", but the total loss and the ORL both fall back to an em dash. A reader can't tell a missing value from a formatting glitch. Meanwhile Analysis::Result carries a warnings list, probably filled when the trace has things like no-data floors or saturation. This printer drops that list, so the user never learns why a value is missing.

I'll keep the single arg() call and only change the fallbacks. Total loss gets "não determinada" to agree with the feminine noun. The ORL gets "não determinado", kept in a local QString so the ternary stays short. After the summary line, I'll write each warning on its own line with an "Aviso: " prefix. An empty list prints nothing, so clean traces look as before apart from the wording. A test should check the wording when a value is missing, and that each warning appears exactly once.